The AVM1 action builder only covers pushes, the few stack operations the current movies use, labels and jumps. Anything else, such as other actions or function definitions, can't be emitted. Strings always go through the constant pool, and calls can't be chained. Movies that need more AVM1 are stuck, and building code is wordy.

Today Actions handles pushes, a small set of stack operations, labels whose jump offsets finish() resolves in either direction, and a constant pool that finish() builds from every pushed string. There is no general way to emit an arbitrary action by its code, no function definitions, and no way to keep a string out of the pool. The example in the header uses dup() and separate statements. I plan to give the builder a raw-action entry point, function support, and a Strings::Inline mode for strings that skip the pool. I will also make every method return the builder so calls chain. I am renaming dup to pushDuplicate so it matches the action's name.

The header comment has to describe all of this, and its example should show chaining. Callers of dup elsewhere still need checking and updating. The SWF writer's header comment is also changing, to cover clip actions and a selectable SWF version.

Tests should pin down several things:
- inline strings are encoded in the push itself and left out of the pool;
- pooled strings still dedupe;
- forward and backward jumps resolve correctly across a function body;
- a chained sequence emits the same bytes as the separate calls.